The line-arrangement tests have grown long and repetitive. Each bad-parameter case spells out its constructor call and message text inline. The encloseRect checks are three separate throw assertions. The archive test reads every vector header as a hand-written byte pair, checks the unknown version with its own try/catch, and writes out the byte-vector type in full. A few assertions repeat what other checks already cover. I want the file brought in line with the leaner style of the sibling OC tests, with the same error messages, check order and archive layout still pinned. The damage run should also be able to reach the nested lines, alphabet and models.

Today ConstructorsAndTheirChecks checks the evenly spaced arrangement's poses, its translation and rotation uncertainties, and that the third line is l0. It then runs an expectThrows table whose last four entries call the full constructor with two lines and Poses(2), the last three as multi-line lambdas, each with its message literal written inline. After that it builds a "listed" arrangement from mut and an empty one from MutableLines{} and checks their translation uncertainties and line count. EncloseRectPlacesEveryLine checks x, y, width and height with four EXPECT_NEAR calls, then makes three separate expectThrow calls for negative translation, rotation and scale uncertainty. ArchiveLayoutAndSharing reads each vector header as u8 version 0 followed by u32 count 3, tests the unknown version with a try/catch and ADD_FAILURE, and calls damageRun with only the data and a callback.

None of this is wrong, but it is noisy, and the sibling line, model and alphabet tests are being tightened the same way. For the constructor table I'll name the two count messages tCount and rCount. I'll add a `full` lambda that takes only the translation and rotation vectors, because the full-constructor cases after the pose-count check use the same two lines and Poses(2). I'll also name the translation vectors tA, tB and tC next to rBad and r1Bad. The order of cases stays as it is: the count checks first, then line by line. The second line's message keeps the text "Line position uncertaintiesp must be >= 0" exactly as the code produces it. I'm not fixing that text here, so I'll just extend the existing comment to say the message is spelled as it stands. The encloseRect checks collapse into one expectThrows over an `enc(t, r, s)` lambda, with the same three messages under kBadParams. The NotCompiled check with the last flag set to true stays separate, since it expects a different exception type and code. The rectangle check becomes a got/want array walked in a loop with the same 1e-12 tolerance.

I'm dropping the assertions that add little. These are the even arrangement's translation uncertainties, since its rotation uncertainties and poses are still checked, and lines()[2]. I'm also dropping the "listed" and empty-arrangement constructions at the end. I should double-check that mut is still used by the unchanged non-const-handles block, so nothing ends up unused. The sibling files are trimming in the same spirit, for example a line test loses its "listed" case.

In the archive test I'll use the shared Bytes alias in place of std::vector<unsigned char>. Each u8/u32 header pair becomes a vec(3) call on Reader. I'll swap the try/catch for expectUnknownVersion, casting target to xcPersistent&. These helpers probably live in the shared fixtures, since the alphabet test already uses Bytes, but I need to confirm that vec checks both the version byte 0 and the count, and that expectUnknownVersion checks the class name text. Otherwise the layout test would silently lose precision. The fixed 147-byte tail reasoning and its comment stay the same.

For damageRun I'll pass an explicit third argument of 4000 and note that the damage reaches the lines, their alphabet and its models. I take that argument to be a bound on how much damage gets tried. I still need to check the actual meaning in damageRun's signature, and confirm that the value is large enough to cover bytes inside the nested objects rather than only the arrangement header.

Afterwards the tests should still pin the exact message for every bad-parameter case in its current order, the three encloseRect messages, the exact archive byte layout including the back-reference to object 1, the unknown-version rejection, and that the mismatched per-line vectors throw BadFormat and leave the target default.